The load benchmark measures round trips and small and full refreshes, and optionally the TLS comparison. It says nothing about what happens when many monitors sign in at once. We want to see the cost of a sign-in storm: many monitors signing in with passwords, and then signing in again with resume tokens after the server restarts. Users should be able to pick this case with `--cases signin` and set how many monitors take part with `--signin-monitors` (default 200). A default run should include it. This matters because a mass reconnect after a restart is a realistic load spike that no current case captures.

Today `Options` holds a list of `Kind` values for the three refresh and round-trip cases, plus the tls and baseline settings. `runAll` runs those cases, then the optional TLS comparison, then reports `ProcessUsage` per server. Nothing exercises sign-in. I will put the storm logic in its own helper (a new SignInStorm unit exposing `compareSignInStorms`) rather than adding a `Kind`. The storm is not a steady-rate case measured over seconds and runs. It is a burst of fresh connections, and it needs the server restarted between the password phase and the token phase. That does not fit the per-kind loop.

Because the storm restarts the server, it has to run last, after the TLS comparison, and it runs only against `servers.front()`, the server under test, not the baseline. A comment should note the ordering. For options I add a bool that defaults to true, so a plain run includes the storm. `--cases` clears it just as it clears the kinds list, and `signin` switches it back on. Unknown names still throw. `--signin-monitors` is clamped to between 1 and 100000 with `std::clamp`, so a bad or zero value from `toInt` still gives at least one monitor. I pass a concurrency of 16 as a fixed argument for now.

Beyond this file I need the new header and source for the storm and build-system entries for them. The usage comment at the top also needs the new case and flag. I should check that `std::clamp` has its header available here. To check it, run with `--cases signin` alone and confirm only the storm runs. Run with `--cases roundtrip` and confirm it is skipped. Also confirm that ProcessUsage still reports sensibly after the restart, since the process id probably changes.